A scenario can list rules and diff them against the hardware, but it cannot report how full each module's TCAM is. Scenarios should get a step, written `"tcam": true`, that reports per module the entries used by rule type, the room left, and how many more rules would fit.

StepReader::read dispatches each step key through a table: "traffic", "rules", "diff" and the others, each mapped to a member that checks the value and returns an Action. "diff" uses requireTrue and returns an empty Diff. The new step needs no arguments either, so I give it the same shape. I add a tcamUse reader that calls requireTrue and returns an empty TcamUse. I register it under "tcam" and declare it in the header. Leaving it out of the table would make the key unknown to the reader.

Beyond the reader, TcamUse has to join the Action variant, and ScenarioRunner::doStep needs a visitor arm that emits one line per module. The counting lives in HeldRules::use. While a warm start is staging, it counts only the staged entries, and entries whose uid has no live rule go under "no live rule".

Tests should pin down the exact line for a full module and a partly used one, and the staged wording during a warm start. A non-true value such as false should be rejected the way requireTrue rejects it for "diff".